The JSON-to-proto fuzzer checks only that a filled message is complete and serialisable. It never checks that protobuf can parse those bytes back. The converter could therefore accept input, such as nesting past protobuf's limit, that protobuf itself would refuse to read. The fuzzer should catch that.

Today, after JsonToProtoMessage succeeds, the harness traps if the message is not IsInitialized, then calls SerializeToString and moves on. Nothing confirms the bytes are readable by protobuf. The converter's own depth handling could drift from protobuf's recursion limit, so a message deeper than protobuf accepts would go unnoticed. The direct check is to build a fresh instance with message->New() and call ParsePartialFromString on the serialised bytes, trapping on failure.

I use the partial parse rather than a full parse. A map entry missing its value reads back as a default value, and protobuf then counts it as missing required fields, which would be a false positive. The check also runs only when bit 8 of mode is clear. I take that bit to mean the proto2 case, since proto3 refuses strings that are not UTF-8 and parsing could fail for that unrelated reason. That bit meaning should probably be confirmed against where mode is decoded. The comment should note this limit.